Every call that needs a host looked up goes to the name server again, even when the same host was just resolved a moment ago. libcurl keeps its own lookups for a while. Our own resolver path keeps nothing, so a busy client repeats the same query for every request, adding latency and load. Successful lookups should be reused for the same length of time libcurl would keep them. A failed lookup should not be remembered, so the next call tries again.

Today CurlLookups::find either joins a running lookup for the host in lookups_ or starts a new one. When finish runs, the entry is dropped from lookups_ and the waiters get their results, but nothing outlives that. So each call after the lookup ends starts over. find_blocking posts to the loop and waits, so it starts over in the same way. The header comment describes this path as standing in for libcurl's own lookup of the URL's host. libcurl caches those for 60 seconds by default, and this path should match that through a constant, kLookupCacheAge.

I'll keep a map from host to addresses plus an expiry time. find runs on the loop, but find_blocking runs on other threads, so the map needs its own mutex and cannot rely on loop confinement. A helper, cached, takes the lock, returns unexpired addresses, and erases an entry once it has expired. On a hit, find still hands out a ticket but posts done instead of calling it inline, so callers see the same asynchronous shape as before. I should check what leave() does with a ticket that was never put in tickets_; it probably just finds nothing. find_blocking checks the cache before posting. finish stores only when there is no error and the address list is non-empty. A failure must not pin a host as unreachable for a minute.

Without a bound, the map would grow with every distinct host. On each store I'll sweep out expired entries, so hosts nobody asks for again drop out. Tests should pin three things: a second find within the age makes no new lookup; an error is not cached; and an entry past its age triggers a fresh lookup, ideally without a real 60-second wait.